The project's constants still use the kCamelCase style, while the rest of the code spells names in snake_case. Bring this decoder harness's pixel cap in line with the project-wide naming so the style is uniform and readers don't trip over two conventions.

This file holds one file-local constant, kMaxPixels, set to 1024L * 1024L in an anonymous namespace. decode_all uses it to skip frames whose width times height exceeds the cap, after the header has already been read, so large frames still exercise header handling without costing decode time. The rename is part of a wider move away from the k prefix toward snake_case constants, which other files are making in the same sweep. Renaming to max_pixels changes nothing in behaviour: same value, same strict greater-than comparison, same long multiplication.

I keep it a plain rename and leave the logic and comment alone. Since the constant is internal to this file, only its one use in decode_all needs updating, and nothing outside can depend on it. No new test is called for. Existing runs should behave identically, and a successful build confirms that no reference to the old name remains.